Optional numeric fields are always written with two decimals, whatever their layout says. In the contributions file, rates and quantities with three or four decimals come out truncated or mis-formatted. These fields should keep the decimal count of their layout, and monetary values should keep two.

Right now FormataCampo handles TTipoValor::Opcional by calling VLFill with a fixed 2 decimals and '0' fill. It never reads the field descriptor `c`. Real values already honour c.Decimais, either through LFill with the mask or through DFill, so the optional branch is the odd one out. An optional PIS/COFINS rate or quantity with 4 decimals therefore loses precision on output. I'll check c.Decimais. When it is positive and different from 2, I pass c.Decimais together with MascaraDecimais(c.Decimais) to VLFill. Otherwise I keep the current two-decimal call untouched.

I don't want to always pass c.Decimais. Fields with 0 or unset decimals, and ordinary money fields, should keep exactly today's output, so existing files don't shift. I still need to confirm that MascaraDecimais produces a mask VLFill accepts for 3, 4 and other counts. A test should write an optional rate with a 4-decimal layout and assert all four digits appear, and a 2-decimal value field should stay unchanged.